The filter panel's buttons do nothing yet: Filter, Show all, the quick date ranges and the address-book switch are placeholders because the recordings list cannot be rebuilt. The recordings frame needs to build its list from the database using the current filter and the logged-in user. It also needs to open the selected recording, keep the player in step with the list, and report progress on the main window's status line, so that operators can actually find and play recordings.

The media frame already finds the filter frame beside it in its owner, by the name FiltrFrame1, but only inside addressBookShown. Building the list will need that frame again to read the date bounds and the description filters. So I pull the lookup into a filterFrame helper and let addressBookShown call it. The list also depends on who is logged in. The user record lives on the main window, and the frame can reach it by casting Owner() to TMainForm. I keep that cast defensive. Without a main window or its UsersFrame1, currentUser returns an all-zero TUserRecord, and the frame still works when it is hosted elsewhere. Opening files and refilling the grid can take time, so setStatus writes StatusFrameBottom's StatusLabel and repaints it at once, rather than waiting for the next paint. It does nothing when there is no main window or status frame.

Beyond this file, the header has to declare the new helpers, the query filter and the opened-path field. The filter frame's handlers can then call RefreshRecordings through MediaFrame1. I would test that the frame tolerates an owner that is not the main form: there should be no crash, the user should be empty and the status should be silent. I would also check that the address-book check still reads the checkbox correctly through the shared lookup.